When a new, untracked file disappears between the listing of uncommitted changes and the attempt to read its content, the uncommitted-changes view still reports that the file's content cannot be shown, with git's error. A file that is gone should produce no such message.

In finishedUncommited, each command from index 2 up to `last` runs a "diff --no-index" for one new file. Exit code 0 or 1 means git read the file; any other code currently adds a "The content of the new file … cannot be shown" line to `unread`, named from the command's last argument. Files are often short-lived (editor temp files, build output), so the one-off diff can fail only because the file was deleted after the status listing. That failure is noise, not a real read problem.

Before reporting, I will lstat the path built from workTreeOf(repo) (turned into bytes with QFile::encodeName), a slash, and the last argument encoded with ByteText::encode. If lstat fails, I skip the file. lstat and not stat, so a dangling symlink still counts as present and keeps its message. Tests should pin down two cases: a new file deleted before its diff runs produces no message, and a file that exists but cannot be read still does.